In the "Daten suchen" dialog, a search only matches names spelled exactly as typed. Someone who types "Muenchen" or "Strasse" misses rows stored as "München" or "Straße", and the reverse also fails. Users without German keys hit this all the time. The dialog should let the user choose to treat ä/ae, ö/oe, ü/ue and ß/ss as the same. The choice should be clearly labelled, off by default, and remembered for the next time the dialog opens.

Right now CDia_Find is a fixed-size dialog of 275 × 49 dialog units. It holds a group box with the search edit, plus OK and Abbrechen buttons. OnOK copies the edit's text into g_strSearch and accepts. CMainFrame::OnSearch then runs that text through GeoSql::SearchFilter with nothing else. Umlauts and their two-letter spellings therefore never match each other, because no setting exists to ask for it.

I'm adding a check box labelled "ä = ae, ö = oe, ü = ue, ß = ss" on a new row under the existing controls. The fixed height grows from 49 to 61 units, and the box sits at y 46, two units in from the group box's left edge. I'm keeping the specified layout of the top part as it is and only adding a row. A const accessor, FoldSpellings, exposes the state. OnSearch passes it as a second argument to SearchFilter, so the caller decides the filter and the dialog sets no global for it. SearchFilter's signature and how it builds the folded condition still need to be done in the SQL code. The choice persists through QSettings under organisation "Arnvik", application "Kelvo", key "Suchen/Schreibweisen", with a default of false. A small helper builds the QSettings each time, so the organisation and application names are stated once. I save only in OnOK, so cancelling doesn't change the stored value.

The existing tab order is edit, OK, Abbrechen, and the check box goes after Abbrechen. That leaves the familiar flow alone, and the edit keeps initial focus. A test should check that the dialog is 275 × 61 units, that a child named "Fold" exists and starts unchecked, and that an accepted dialog with the box checked opens checked next time. It should also check that a cancelled change doesn't stick, and that FoldSpellings reports what the box shows.